The chroot launch of the sandbox still goes through the host's chroot binary, which leaves the host tree above the new root. It should instead start bubblewrap in a root of its own with nothing above it. An in-root bubblewrap that is too old to know an option we pass should fail up front with a clear message, not partway through.

Right now runBwrapCmdAux treats a command as a chroot launch when cmd.path equals kChrootPath. Only then does it call prepareChrootRoot, which mounts the bind sources under <root>/tmp/bwrap-mount-N plus the kernel file systems. The builder is moving to Command::pivotRoot, so the chroot program is no longer what marks the launch. I'll key on a non-empty pivotRoot instead. The header comment should describe "starts in the root" and say the source words are rewritten to name the paths as seen from inside.

The builder now passes more options, such as --size and the /proc confinement. A bubblewrap found inside the root may predate some of these. So before running, I ask that bubblewrap whether it knows every option of cmd. If one is missing, the call fails with "<bwrap> lacks option <option>" and nothing runs. The check has to come after the root is prepared, because the in-root bubblewrap probably needs those kernel file systems even to print its help. Any mounts are still taken down on failure, because the ChrootRoot is declared before the run. Tests should pin four things: the exact error text, that nothing starts on that error, that mounts are cleaned up, and that a host launch with an empty pivotRoot skips root preparation.